Every push, pop and peek on the VM's chunked value stack goes through an out-of-line call, though nearly all of them only touch the current chunk. The interpreter runs these on every instruction, so the common case should cost no more than an array access. Behaviour must stay exactly the same.

Today `KvFastStack::push`, `pop` and `peek` live in the source file. `push` allocates a new `Chunk` linked through `older` when `top_` reaches `kChunkCapacity`. `pop` returns nullptr on an empty stack. When `top_` drops to zero and an older chunk exists, it deletes the emptied chunk and resumes the older one at full capacity. `peek` reads `items[top_ - 1]` or returns nullptr. Only the chunk transitions are rare, so I plan to move these three into the header as inline functions. The source file keeps only the slow parts: one function that allocates and links a new chunk, and one that steps back to `older` and frees the emptied chunk. This keeps `new` and `delete` out of the inlined code instead of inlining everything.

The inline versions must keep every condition. `count_` is the emptiness check. The bottom chunk, whose `older` is null, is never freed, so the stack can reach zero and refill without reallocating. Because `pop` steps back eagerly, `top_` is never zero while an older chunk exists, and `peek` relies on that. Tests should push across a chunk boundary, pop back through it, check `peek` after each step, and check that pop and peek on an empty stack return nullptr.